In the fit graph builder, the point count taken from the run context is limited with a hand-written nested ternary. It works, but it is hard to read and easy to get wrong when edited. The code should state the limiting intent directly while keeping the same bounds.

BuildGraphData computes n from ctx.nGraphPoints with a two-level conditional. Negative values become 0, values above kFitMaxPoints become kFitMaxPoints, and anything else passes through. n is then stored in g.nGraphCount. The logic is correct. The problem is only readability: the ternary chain hides a plain clamp and would invite off-by-one mistakes if someone later touches it. I'll replace it with std::clamp(ctx.nGraphPoints, 0, kFitMaxPoints) and add the algorithm header.

std::clamp has undefined behaviour when the upper bound is less than the lower, so kFitMaxPoints must not be negative. Being a maximum point count, it almost certainly isn't, but I'll confirm its definition. All three arguments must also share one type for template deduction, so I need to check that kFitMaxPoints is an int like nGraphPoints. Otherwise I'll have to give the type explicitly. Behaviour stays the same. A test should check that -1, 0, kFitMaxPoints and kFitMaxPoints + 1 give 0, 0, kFitMaxPoints and kFitMaxPoints for nGraphCount.